Material parsing always sees a device with no shader support, no anisotropy, no tweak flags and lightmaps off. This is because the device-facts query never reads the live renderer. Materials that use vertex or pixel shaders therefore fail to load on capable hardware. The query should report the real renderer's capabilities, tweaks and lightmap setting once the renderer exists.

Right now Material_DeviceFacts returns the test override if one is set, and otherwise a default-constructed SMaterialDeviceFacts. The comment says the renderer object arrives with the renderer's start-up. Nothing in this function ever consults it, though, so even after start-up the parser's VertexShader and PixelShader checks see zero versions and reject everything. I'll include the D3D renderer header and, when g_pD3DRenderer is non-null, fill the facts from it. The shader versions come from its m_Caps copy of D3DCAPS9, and MaxAnisotropy is cast to int32_t. tweak_flags comes from m_uTweaks, and lightmaps_enabled from LightmapsEnabled().

The null check keeps the old no-renderer answer for calls made before start-up. The test override still takes priority. The tweak bits now come straight from the renderer's word, so the parser should test the renderer's own r_TWEAK_NO_VERTEX_SHADERS and r_TWEAK_NO_PIXEL_SHADERS bits from device_config rather than material-side copies. That keeps the two from drifting apart. The MATERIAL_TWEAK_* names probably need a look to see whether anything else still uses them. A test should check three things: the override still wins, a null renderer yields defaults, and a renderer with known caps and tweaks maps each field through unchanged.